The server robustness tests pack several unrelated scenarios into single long tests. These include junk input, NUL bytes, oversized requests, trickling and silent visitors, a visitor leaving by close or by reset, restart, exit, port errors, and the transcript. When one early assertion fails, the rest of that test never runs. Later checks also silently depend on state left by earlier steps, such as how many memos are already logged. I want each behaviour in its own test, named for what it guarantees, so that a failure points straight at the broken behaviour and each expectation stands on its own.

Today JunkHugeTricklingAndSilentRequests runs five scenarios in sequence on one server. A failure in the junk exchange aborts everything after it, and the count checks are coupled to order. EXPECT_EQ(memosLogged(), 1) after the oversized request only holds because the NUL-byte memo was logged just before. VisitorClosingOrResettingDuringTheWait has the same problem. Its check of memosLogged() == 2 counts the waiting memo plus the next served visitor. After that it goes on to answer the lost memo, then a reset visitor, then a takeover by a new memo, all in one test. RestartAndExitDuringTheWaitAreSafeAndPortProblemsAreLogged and the transcript test are built the same way.

I am splitting these along their existing comments, one test per behaviour. Each name states the guarantee, for example BinaryJunkGetsTheNotFoundPage and ASilentVisitorIsClosedAtTheIdleTimeOut. Counts then need restating against a fresh fixture. The oversized request on its own must log 0 memos, not 1. The trickling and silent tests each set the deadline and idle limits they rely on, and each ends by checking that the next visitor is still served.

Close and reset differ only in how the visitor goes away. Rather than two copies, I factor the SO_LINGER-and-abort versus disconnectFromHost choice into a small helper and loop over both in one test with SCOPED_TRACE. In each pass I destroy the memo window so the next pass starts clean. Each pass logs the waiting memo and the served visitor, so the total after both passes is 4. Answering a lost memo and the takeover by a new memo become separate tests.

In the takeover test, the old wait for memoWindow() != nullptr is weak, because the lost window is already open. I now wait until the window's txtName reads "Bob". In the port-in-use test I must call stopServer() first, since the fixture's server already holds the port and the holder could not otherwise bind. I also add the no-box expectation there and in the lost-memo reply test, where it was previously only checked once at the very end.

The huge memo body is shared by two tests now. One checks truncation before a multi-byte character, plus a log size bound, which for a single memo is under 5000. The other checks per-visitor rate limiting. I am hoisting the body into a file-level constant, with &REPLY=NO built in. The transcript scenario needs expensive setup: fifty slow senders and thirty served visitors with DebugToFile on. Two assertions depend on that setup, the size cap and the throttled redraws that still reach the last change. So it becomes a fixture subclass that does the work in SetUp. It bails out if the base SetUp failed, and it captures the redraw count and the last shown text through a lambda on this. DebugToFile is turned back off at the end of SetUp, as it was before the last check of the old test. The plain "no transcript without debug" check becomes its own small test.

What the tests should pin down stays the same as before, only isolated:

- junk gets the not-found page
- NUL bytes survive into the log
- oversize requests close the connection and log nothing
- deadline and idle time-outs close the right visitor
- a departed visitor frees the server and stops the countdown
- restart and exit close the waiting visitor
- port errors are logged without a box
- the transcript stays capped and redraws a few times a second